When the batch lookup runs several identifiers on more than one worker thread, the tests, which run under ThreadSanitizer, report data races. The records themselves are already handed over under a mutex, but the workers still tell the main thread about new results and about their own end through Qt's queued calls. Qt is not built for ThreadSanitizer, so it cannot see Qt's locking. The batch should behave exactly as before: results in input order, a finished signal once every worker is done. But a multi-threaded run must come out clean under the sanitizer, so that real races are not buried in noise.

Today each worker in `Batch::work` stores its record in `done_` under `mutex_` and then posts `deliverReady` to the main thread with a queued `QMetaObject::invokeMethod`. Each `QThread` also has its `finished` signal connected, queued, to `threadEnded`. That slot counts `running_` down. At zero it waits for and deletes the threads, delivers what is left and emits `finished`. When there are no threads at all, `start` posts `finished` through the event queue. The header comment says records cross threads under a `std::mutex` precisely so ThreadSanitizer can follow them. The wakeups, though, still go through Qt's event queue, and Qt's internal locking is invisible to the sanitizer. So every queued call is reported as a race. Driving four identifiers at once in the "every one answered" test row should make this show up reliably.

I want the wakeup channel to be one the sanitizer understands. An eventfd fits. Workers `write` to it, and a `QSocketNotifier` on the main thread fires `woken`, which `read`s and so drains the counter. Several writes coalesce into one read, which is fine because `deliverReady` hands over everything that is ready anyway. The fd is non-blocking, so a spurious activation does no harm. ThreadSanitizer probably models write-then-read on such fds as an ordering, and the shared data stays under `mutex_` in any case. Keeping `QThread::finished` is not an option, because it is just another cross-thread Qt signal with the same problem. This ties the code to Linux, which I accept for now.

Thread termination needs its own bookkeeping. Each thread's lambda runs `work()`, then increments a new `ended_` counter under `mutex_`, then wakes the main thread. In `woken` I compare `ended_` with `threads_.size()` under the lock. If not every thread has ended, or if the ending has already been handled, it just delivers. The first time everything has ended, it sets a main-thread flag `allEnded_`, waits for and deletes the threads, and clears the vector. Then it delivers and emits `finished` exactly once. `thread->wait()` may block briefly for a thread that has woken us but not yet returned from its lambda, which is harmless. The zero-thread case falls out naturally. `start` just calls `wake()`, `ended_` equals a size of zero, and `finished` still arrives asynchronously as before. `running_` and `threadEnded` go away. `deliverReady`'s interrupted gap-skipping condition now checks `allEnded_` instead of `running_ == 0`.

The constructor creates the eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and the notifier as a child of the batch. The destructor closes the fd after joining any remaining threads, so no worker can write to a closed descriptor. The header needs the new members, the forward declaration of `QSocketNotifier`, and an updated comment that says why the eventfd is there. `interrupt` and the counters stay as they are.

The test should pin down that several identifiers processed concurrently still come out in input order and with the expected exit status. Running it under ThreadSanitizer should report no races. The existing rows for a non-identifier and for unreachable sites should keep their statuses, including the case where an interruption leaves gaps that are skipped only once all threads have ended.